The timing harness for the main window measures how fast the window shows and how much CPU it uses, but never how long it takes to close. We need to know that closing while every page is pinging ends and joins all workers, saves the settings, and finishes in under two seconds.

Today the harness builds TTimedMain on the stack as `w`. It shows it, waits for exposure, measures the main thread's CPU share normally and while minimized, and then returns. So the window is destroyed only after the last printout, and nobody times it. A slow close with many ping threads still out would never show up here. To time the close I have to control exactly when destruction happens, so I hold the window in a std::unique_ptr. I keep a `w` reference so the rest of the code stays as it is.

Before closing, I restore the window with showNormal. Then I loop over kPageCount pages and start pinging on any page where PageRunning is false, so every page runs. I wait a second so workers are actually busy with echoes in flight. Then I time close() plus window.reset() together, because worker joins and the settings save probably happen partly in the destructor. I print the result against the 2000 ms goal.